Every reply currently allocates fresh strings for the server's local address and host name, even though replies are built on a hot path, once per request. The reply's contents should stay the same, but building each reply should stop paying for these per-request allocations.

Today RequestCycle::Answer builds a new std::string for localIp on every datagram. It comes from endpoint_.LocalIP() when the arriving address is "any", and from Ipv4Address::ToString() otherwise. For sname it copies the whole host name out of LocalHostName() and then takes a substr of it, which is a second allocation. My plan is to keep one localIp_ member on RequestCycle and assign into it, so its capacity is reused the same way request_ and section_ already are. The dotted text comes from a fixed-buffer ToText() on Ipv4Address, which the address decoder can share instead of its own PutDecimalByte. LocalHostName() returns a const reference, and sname is filled with assign(name, 0, kSnameLimit).

Changing LocalHostName()'s return type means every override has to follow: the Posix and Winsock endpoints, the test fakes, and the bench fake, which needs a stored hostName_ because a literal can't be returned by reference. The reference is only valid until the next call, and Answer uses it right away, so that holds. The "any" path still copies LocalIP(). Tests should pin down the dotted text for 0, two-digit and three-digit octets, and that a host name longer than kSnameLimit is still cut to that length.